When the chosen language has no help page of its own, the Help command should still show something useful. It should open the English help with a short note at the top, written in the user's language, saying the help is not translated yet. The English file must stay untouched. Links and images in the page must keep working. If the note cannot be written anywhere, the plain English page should open with no error dialog, and the status bar should say where the note could not be stored. Users of partly translated languages should get help, not a failure or an unexplained switch of language.

Help opens the language's own page, for example test.html for test.lang, through HelpOpener. When that file is missing, the current code probably either fails or hands over english.html with no explanation. I want the English content plus a note. The language file supplies the note text, and its locale (de_AT) gives the lang attribute, reduced to the primary tag "de". Editing english.html in place is ruled out because it is shared by every language and may be read-only. So I write a copy under the user's cache directory, taken from XDG_CACHE_HOME, at untranslated-help/<language>.html, and open that copy.

The details follow from moving the file. Once the copy sits in the cache, relative links and images in the page would break. So the copy gets a base element pointing at the help folder with a trailing slash. The note goes straight after the opening body tag, whatever attributes that tag has, as a paragraph with class "untranslated", the lang attribute, and strong text. The translated text must be HTML-escaped, so angle brackets become entities while non-ASCII letters such as ü stay as they are. If the cache path cannot be created, for example because it is a regular file, I don't want a message box. I fall back to opening english.html directly and put a status note that names the cache path, so the cause can be traced.

The test needs both branches: a writable cache and a cache path that is a file. In both, no MessageBox appears and english.html is byte-for-byte unchanged. In the writable case it checks where the opened path lives, the exact inserted note with escaping and its position before the existing content, and the base href. In the failing case it checks that the English file itself is opened and that the status text contains the cache path. The test restores XDG_CACHE_HOME afterwards so other tests are not affected.